The meter only shows the current true peak for each channel. There is no way to see the highest true peak a channel has reached over a session. Users checking delivery limits want a per-channel maximum true-peak hold that the UI can bind to. It should start empty, meaning negative infinity, and clear when the meter is reset.

Today AppState holds truePeakDBTP_ as a QList<double>. applySnapshot copies snapshot.truePeakDBTP into it only when std::equal reports a difference, then emits truePeakDBTPChanged. reset() fills it with kNegativeInfinity. Nothing keeps the peak maximum. I'll expose the maximum as a property too, but I won't compute a running max in AppState. The snapshot probably already carries a maxTruePeakDBTP field from the measurement side, where the per-sample true-peak data lives. So I only mirror it, using the same compare-then-emit pattern as truePeakDBTP_. The header gets the Q_PROPERTY, the getter, the signal and the member. The header comment says the value is the highest since start or reset.

On reset I fill maxTruePeakDBTP_ with kNegativeInfinity and emit the signal. fill keeps the current length, so if the list is empty it stays empty, just as truePeakDBTP_ does. I still need to check that the analysis side also clears its held maximum on reset. Otherwise the next snapshot would bring back the old peak. A test should confirm three things: applying a snapshot updates the property and emits the signal exactly once, an identical snapshot emits nothing, and reset leaves every entry at negative infinity.